GetSystemMetrics is slow for the common, fixed metrics. Every call queries both the screen rectangle and the current work area before it looks at which index was asked for. On a desktop, fetching the work area is a round trip to the display server. Layout code asks for fixed metrics such as frame and caption sizes constantly, so it pays that cost for values that never use it. Only the screen- and work-area-based metrics should touch the display; all the others should return without that overhead.

Right now GetSystemMetrics fetches Backend().ScreenRect() and CurrentWorkArea() into locals at the top, unconditionally, and only then switches on the index. Only a handful of cases read those locals: the screen and virtual screen sizes and origins, the full-screen sizes, and the maximized sizes. Every other index falls through to the Settings-based tail and throws both rectangles away. The cases that build on other metrics, such as SM_CYFULLSCREEN subtracting SM_CYCAPTION or SM_CXMAXIMIZED adding SM_CXFRAME, recurse into GetSystemMetrics, so each of them fetches both rectangles again just to get a fixed value. Since the work area costs a display-server round trip on a desktop, that is the waste.

The fix I prefer is to drop the eager locals and make each case ask for the rectangle it needs. Screen cases call Backend().ScreenRect() and work-area cases call CurrentWorkArea(). One alternative is a lazily filled cache per call, but that is more machinery than a switch with one fetch per case needs. Another is caching the work area across calls, but that risks returning stale values when the work area changes, and I don't want to change semantics here. The values each case returns stay the same. I'll add a short comment explaining why the calls are inline so nobody hoists them back out.

A test should check that every affected index still returns what it did. It should also check, ideally with a counting fake backend, that fixed metrics like SM_CXFRAME or SM_CYCAPTION never trigger a work-area query, and that a work-area metric triggers exactly one.